When a file or URL is opened through the desktop opener, the app can sit unresponsive for up to the opener wait while it decides whether a program took the file, and nothing signals this. The user should see a busy cursor during that wait, so the pause doesn't look like a hang.

OpenWithDesktopOpener starts a QProcess for the opener with the local path or the fully encoded URL, then waits up to waitMs. A failing opener returns at once. A desktop launcher returns with success. A generic desktop keeps running the program in the foreground, so the only way to tell is to wait out the interval. During that wait the cursor stays a normal pointer, and a pause of up to waitMs looks like a frozen app.

The fix is a scoped TWaitCursor constructed at the start of the function, before the process is created. It should come from the project's widget helpers rather than paired override/restore cursor calls, so every early return restores the cursor automatically. That means including app/WidgetUtil.h. I should probably check whether any caller already shows a wait cursor, since nesting could matter. A test, if practical, would confirm the override cursor is active during the wait and cleared on every return path.